The navigation header has two keyboard problems. When the previous page's title contains an ampersand, such as a plant called "Salt & Pepper", the back button reads it as a mnemonic: the "&" disappears and a letter becomes underlined. Also, the header's leading and trailing controls come last in the Tab order, after the page content. Pressing Tab should reach them right after the back button, in the order they appear on screen.

In refreshHeader, the back button gets the previous item's title through setText as it is, so Qt treats any "&" in a plant name as a shortcut marker. I will escape the title with the shared mnemonic-escaping helper from Core/Formatting. I keep the raw title for the accessible name so that screen readers read the plain name. The context menu, the filter chips and the task rows need the same escaping, so one helper serves all of them.

For the Tab order, refreshHeader reparents each leading and trailing widget into m_header. A reparented widget goes to the end of the window's focus chain, after the page. After placing the widgets, I link them with QWidget::setTabOrder, starting from m_back and walking leading then trailing. Some header widgets have NoFocus but contain focusable children, so for those I step through findChildren instead. I skip anything without Qt::TabFocus.

A test should check two things: a title containing "&" shows up literally on the back button, and Tab from the back button reaches the header controls before any widget in the page.